When several MIDI channels bend at once, the score's pitch-bend lines break up. A bend on one channel resets the joining state that another channel's bend relies on, so its line drops segments. Each channel's bend line should stay continuous even when other channels bend in between.

Today the view keeps a single BendPoint, lastBend_, and hands it to ScorePainter::PaintBendStep. DrawBend joins each new point to that one remembered point when the note index matches and x does not go backwards, then overwrites it. PaintNotes works the same way with a local BendPoint. With bends interleaved across channels, a point from channel 1 replaces channel 0's last point. Channel 0's next point then fails the same-note check and draws no line. The fix is a per-channel memory: a BendTrail that holds the last point of each of the 16 channels and returns an optional segment. I mask the channel with & 15 so that an odd value cannot index past the array. DrawBend then needs the channel. PaintBendStep reads it from the event at eventIndex, so it has to bounds-check that index first.

In the view I only swap lastBend_ for bendTrail_. Invalidate and FollowPlay reset it to {} just as before, which clears every channel. A test should cover interleaved channels that each still join their own previous point. It should also confirm that a first point, a point on a different note, or a point left of the last one draws nothing.